The serial link code sits in the analyser namespace next to the measurement logic, and the main menu reaches it only through a one-method connection-state interface. The link should live in its own namespace, and the menu should take the link itself, so the link's dependencies are plain.

Today MainMenu holds a const analyser::LinkState reference, which analyser::SerialLink implements through its analyserConnected override. The menu uses it only to decide whether Re-Connect shows, since that item appears only while the analyser is silent. I am moving SerialLink into a seriallink namespace, together with ReplyReader and ModeReset, which get their own headers. SerialLink will derive from CommandSender instead of LinkState, and analyserConnected becomes a plain const method. With that, LinkState has no job left, and keeping it only for the menu and the class C tables would be an interface with a single implementer. So the menu's header includes link/SerialLink.h, and both its constructor and its member take const seriallink::SerialLink&.

The reference stays const, which is fine because analyserConnected is const. The MainMenu constructor definition changes to match. So do ClassCTables and every holder of analyser::SerialLink: ReadingsRequest, SettingsSender, SettingsStore, ShutDown, the form's link member and accessor, and the Parts struct. Any remaining use of LinkState or of the old namespace still needs a search. A test should check that Re-Connect is visible exactly when Connected is false, and that it tracks changes to Connected on the link the menu was built with.